When a team is expanded or collapsed in the architecture view, the whole tree cross-fades, so the team's own node flickers even though it does not change. Only the member groups that appear or disappear should fade, in or out, while the team node stays steady.

Today toggleExpanded flips m_expanded and calls Motion::crossFade on the tree's parent widget, with rebuild() as the change. The old picture fades out over the new one, so every widget in the tree blends, including the team node that is the same before and after. That is the flicker. The other views are moving away from crossFade too, though they fade the whole old picture out over the new. Here I can be finer, because the tree's layout items tell me which widgets are the branches.

I collect the widgets of m_tree's items and drop the first, which I take to be the team node. An empty list has to be handled. On collapse I fade the branches out before rebuild() removes them. On expand I rebuild first, then fade in the new branches. I still need to check that Motion::fadeOut works on widgets that rebuild is about to delete. A test should check that the first item is never faded and that the branches fade in the right direction.